The bit-pair decoder chooses on its own, row by row, between a fast path and a checked path, and nothing outside it can steer that choice. For the own-context and reference rules it is therefore impossible to decode an image purely through the checked path and compare the result with the normal decode. That makes a disagreement between the two paths hard to detect or rule out. I want a process-wide way to make these decodes use only the checked path. It should be usable from tests and diagnostics, including when channels decode on several threads, and it should leave the output unchanged.

Today `decode_channel` is one long function. It builds a `DecoderPass` and a `DecodeState`, allocates two padded rows for R (and for S unless the rule is Ref), and then works through a chain of capturing lambdas: `rows`, `checked_row`, `all_checked` and `fast_rows`. Control leaves through several early returns. Debug always takes `all_checked`, and so does any rule when `FastTables` is not usable. The Own rule on an image of at least `kPrivateTablesMin` pixels tries a private copy of the context tables, first proven against `table_end` and then against 256. Everything else falls through to `fast_rows` with `CheckedNumbers`.

I could add the new condition as one more `|| flag` beside `!ft.usable`, but the function would then grow yet another return path through the same lambdas. Instead I want to lift the state into a `ChannelDecoder<M>` class: the pass, the state, the caller's planes, the report pointer, the output, the two working planes, the scratch and the `safe_` row count become members. `checked_row`, `fast_rows` and the private-table attempt become methods, and a single `run()` picks the strategy and returns `out_` in one place. With that in place, forcing checked rows is a single test next to `!ft.usable`. The private-table logic becomes `own_with_private_tables`, which returns false when it does not apply or when neither proof holds, so the fallback to `CheckedNumbers` stays where it was.

The refactor must not change what is decoded. `finish_row` copies from `R_.data() + (r & 1) * stride + 1`, which is exactly `Rr.cur + 1` from `rows`. `checked_row` now recomputes its rows instead of taking them as arguments, but the pointers are the same. For Ref, a row that fails the `safe_`, `row_contexts` or `largest_byte` check goes to `checked_row` and `continue`s before `prepare_offsets` runs, just as the old code skipped offsets when `fast` was false. The `h == 0 || w == 0` early return stays in `decode_channel` ahead of construction, so the class never sees an empty geometry. The constructor computes `n_ctx` as `in.cf.size() / 20` in two places in the initializer. That is harmless, but I need to keep it consistent with `table_safe_end`.

The switch itself is a file-level `std::atomic<bool>` accessed with relaxed ordering through `bp_set_checked_rows_only` and `bp_checked_rows_only`. It is atomic because `bp_decode_sharded` suggests channels may decode concurrently. Relaxed ordering is enough because it is a standalone setting with nothing ordered against it. `run()` reads it once per channel, so flipping it partway through a decode affects only channels that start later. `FastTables` is still built before the flag is read. That costs a little but keeps the condition simple. Debug never reaches that branch and is unaffected.

`run()` sits inside the anonymous namespace but calls `bp_checked_rows_only`, which is defined after it, so the function has to be declared earlier. That probably belongs in the header, next to the other `bp_` entry points, together with the setter so that tests can reach it. The file also needs `<atomic>`. Any callers that want the forced mode still need a look.

A test should decode the same inputs with the switch off and on, for both Own and Ref, and require byte-identical output. The inputs should include an image at or above `kPrivateTablesMin` pixels so the private-table path gets compared too, plus a Ref case whose reference plane is short enough that some rows fall past `safe_`. The test should turn the switch off again afterwards so it does not leak into other tests, and it should check that Debug mismatch reports are the same either way.